The peer-settings tests walk the full settings table three times in three separate tests: once by Hermann-Mauguin symbol, once by Hall symbol, and once by space-group number for the first row of each number. The file also includes support headers it no longer uses, and the operator-list test has an assertion that adds nothing. I want the same checks made in a single pass over the settings, with the unused includes gone and the redundant assertion dropped. Nothing should be lost: every row is still checked by symbol, and the first row of each number by number.

Right now `EveryRowFromItsHermannMauguinSymbol` builds each row from `s.peer.hm_symbol`, counts how many rows go through the HM rules rather than a forced or suffixed Hall route, and checks that total against 558. `EveryRowFromItsHallSymbol` loops over the same `settings()` again, builds from `s.hall` with "HAL", compares against the peer row, and checks the folded and full multiplication tables. `FirstRowOfEveryNumberFromTheNumber` loops a third time, skips any row whose number equals the previous one, and checks the number route against the peer row and its Hall symbol. All three share the loop and the `SpaceGroup g`, so they fit in one body.

I'll merge them into `EveryRowFromItsSymbolsAndNumber` and put the three explanatory comments into one header. `by_hm_rules` and `previous` are declared together. The 558 check moves after the single loop. The number check goes last in the body, so its early `continue` skips only the number step and never the HM or Hall checks. I'll write the first-row test as `s.peer.number == std::exchange(previous, s.peer.number)`. That stores the current number and compares against the old one in a single step, so it behaves like the old two-line form. Because `previous` starts at 0 and numbers start at 1, the first row is always checked. Like before, it assumes rows with the same number are next to each other. I should confirm `<utility>` is reachable for `std::exchange`, or include it.

One difference needs care: the number route no longer gets a fresh `SpaceGroup`. It reuses `g`, which was last built from the Hall symbol. That is only sound if `set_spacegroup` fully resets the record. The `LatticeState` test, which builds P 1 after F m -3 m and expects null centring vectors, pins part of that contract. A leftover field that the peer comparison misses could still slip through, so I'm relying on `peer_difference` and the Hall-symbol equality to catch real residue.

The `support/settings_operators_fixture.hpp` and `support/tsv_fixture.hpp` includes look unused here. The sibling test files drop `tsv_fixture.hpp` the same way, so probably everything they need now comes through `group_checks.hpp`. The build will confirm that. In `EveryPeerOperatorList`, I'll drop `ASSERT_FALSE(err_symm)` after `inverse_symm`. The next check already requires the product of the operator and its inverse, in both orders, to be the identity with a lattice translation, so a bad inverse still fails with the operator text. Also, an ASSERT inside the loop stops the whole test at the first failure, while the EXPECT checks keep reporting the rest.

For the tests themselves, the merged test should still pin the 558 HM-route count, the setting-type strings for both routes, peer equality and table faults for every Hall build, and number-route equality plus the Hall symbol for each first row. Coverage should match the three old tests exactly.